The CADtools settings reader exposes public functions that fill version, scale and view blocks the way CADtools does. Nothing in the plugin calls them, because we only read blocks that the partner writes. The same is true of several other accessors around the codebase. This dead surface has to be maintained and makes the API look richer than it is. Drop the unused encoders, but keep the byte layout of the scale and view blocks available to code outside the decoder, such as tests that build blocks by hand.

Today the header declares encodeVersionBlock, encodeScaleBlock and encodeViewBlock, and each returns a std::vector filled at fixed offsets. The implementation file backs them with writeInt16, writeDouble and writeText helpers. It also keeps the scale and view field offsets, kScaleFlag through kViewScaler2, as constexpr values in an anonymous namespace. The decoders only read through those offsets. The encoders are the only writers, and the plugin itself never produces blocks. Their remaining users are probably tests that craft input for decodeScaleBlock and decodeViewBlock. I still need to check for any other caller before deleting them.

I don't want to move the encoders into test code wholesale. Instead I will promote the offsets to inline constexpr values in the header, next to kVersionBlockSize, kScaleBlockSize and kViewBlockSize. That gives the decoder and any test a single definition of the layout. A test can then write bytes at kScaleFactor or kViewScaler1 directly, without the library shipping a writer. Once the encoders go, the header no longer needs <vector>. The implementation no longer needs <cstring> or <string_view>, and the three write helpers go with it. The version block's flag and version fields were written at literal offsets 40 to 46 and never had named constants. Tests that built that block will have to spell those offsets out themselves.

In the same sweep I will delete other accessors that nothing calls. These are BackgroundWork::runningCount, the notifier, message-callback and annotator queries, and DictArray's getBool, getArray, appendBool and appendArray. Any test using them has to be rewritten or dropped. The tests should still pin down decoding. Read from hand-built blocks, the name and unit text should stop at the first NUL. The view scalers should be picked up only when the version is at least kFirstVersionWithScalers. A block with an out-of-range tilt or rotation should be rejected.